QR and Data Matrix images need an optional frame around the symbol with a caption, in any script, above or below it (`--frame`). That caption should use the same Chinese-capable font, WenQuanYi Zen Hei, as the existing label captions, so that text renders the same everywhere.

Right now `CaptionFontFace` does the whole fontconfig lookup inline. It builds a pattern with the family from the file-local `CaptionFamily` and the language "zh-cn", runs config and default substitution, and calls `FcFontMatch`. It then wraps the match in a cairo FT face and destroys the match. The frame caption will be drawn by the image rendering code, which probably needs the same matched font. Copying the pattern setup there would let the two lookups drift apart, for example a family name changed in one place but not the other. The `--frame` help text also names the family explicitly.

So I move the matching into a shared `CaptionFontMatch` that returns an `FcPattern*` the caller owns. `CaptionFontFace` keeps its null check, face creation and `FcPatternDestroy(match)`, so its behaviour does not change, including returning nullptr when nothing matches. The family constant and the explanatory comment leave this file with the lookup. The shared place still needs a look to confirm it uses the same family and language.

A test should check two things. First, caption faces still resolve to a font that covers Chinese. Second, the frame caption and the label caption resolve to the same font family.